The lane types V2, V4 and V8 each carry their own copy of the same seven arithmetic operators: register plus, minus and times, the same three with a double on the right, and a double minus a register. The copies differ only in which intrinsic prefix they call. They are easy to let drift apart, and any fix to one has to be repeated by hand in the other two. I want a single definition of this arithmetic that all three lane widths share. What each operator computes must stay exactly as it is today.

Today the V2 header defines, for a struct wrapping an __m128d, operator+, operator- and operator* on two V2 values through _mm_add_pd, _mm_sub_pd and _mm_mul_pd. It also defines the same three with a double on the right, which broadcast the double with _mm_set1_pd, and double minus V2. The V4 and V8 headers repeat the same seven functions with the _mm256 and _mm512 prefixes. The only real difference between the three copies is the intrinsic prefix.

A template is awkward here. The intrinsics are plain functions with different names, so a template would still need a per-type traits struct that forwards add, sub, mul and set1, and that is as much code as the operators themselves. A macro that takes the struct name and the prefix, and pastes prefix##_add_pd and so on, gives one definition without extra indirection. V2, V4 and V8 each already wrap their value in a member named v, so the macro can rely on that. I'll put it in the V2 header, right after namespace ZORV opens. The V4 and V8 headers then replace their copies with ZORV_LANE_ARITHMETIC(V4, _mm256) and ZORV_LANE_ARITHMETIC(V8, _mm512). They probably already include the V2 header, but that needs a check so the macro is visible there. The macro must expand inside the namespace, and the functions must keep ZORV_INLINE so their inline linkage stays the same in each instruction-set translation unit.

The operators keep their semantics exactly, including the order in double minus register, so the numbers can't change. A test should check that the baseline, AVX2 and AVX-512 builds still compile, and that block output is bit-identical to before for all three lane widths.